Run-time error answers are passed around as bare numbers: a reporter writes 0, 1, 2 or 3 into an out-parameter, and readers have to remember which number means retry, ignore, leave or end. The numbers are easy to mix up, and nothing stops a reporter or prompt from producing some other value. I want the four answers named and returned directly. Any number outside the four, from a reporter or from the dialog, must still leave the procedure as the safe choice.

Today Steps::operator() fills an ErrorState, sets a local qint16 to Leave, and calls errorReporter().handleError(module, procedure, answer). It then switches on that number against a file-local enum Answer { Retry, Ignore, Leave, End } that is not typed to any class. The stderr fallback writes 2. The interface comment spells out the meaning of 0 to 3 by hand. Every reporter, including ErrorDesk, the test reporters and the prompt's ask(), works in raw qint16, so the numbering is only a convention.

I plan to move the answer into the reporter header as an enum class ErrorAnswer backed by qint16, keeping the values 0 to 3 because they are the places of the dialog's continue buttons. handleError then returns that type instead of filling an out-parameter. I am not keeping the local enum and casting to it, because reporters would still speak in numbers. A small errorAnswerAt(place) maps a button place to an answer and turns anything outside 0..3 into Leave, which is where ErrorDesk and the prompt come in. A scoped enum can still hold a stray value through a cast, so the switch keeps its default beside Leave and throws LeaveProcedure. The FirstLine and LineStep constants stay in the anonymous namespace but move below installed() now that the local enum is gone.

Every reporter has to change: StderrReporter, QuietReporter, ScriptedReporter (its answers list and `then`), ErrorDesk, ErrorPrompt::ask, and FakePrompt. Tests should check the place-to-answer mapping at both ends and just outside them. They should also check that a prompt returning 9 makes ErrorDesk answer Leave, so the trapped procedure skips its later steps.